The IControl base class and the editor controls built on it are moving from the old m-prefixed member names (mRECT, mPlug, mParamIdx and so on) to trailing-underscore names. The test helper control in the kettrix::test namespace still uses the old names, so it has to follow or the tests stop compiling.

CountingControl is a small test fixture. It derives from IControl, counts its Draw calls, and fills its rectangle with a stored colour. Its Draw reads the inherited mRECT. Because the base now holds rect_ instead (its constructor initialises plug_, rect_, targetRECT_ and paramIdx_), that reference will no longer resolve.

The smallest fix would be to change only the inherited member name. I want the fixture to match the convention the rest of the controls now use, like SV_ContextMenu's images_ and model_ and the keyboard control's whiteKeys_. So I'll also rename the private mColor to color_. Behaviour stays the same: draws goes up once per Draw call and the same colour fills the same rect. The public draws counter already has no prefix, so it keeps its name. Other test fixtures or helpers that subclass IControl probably need the same rename, and I'll search for leftover m-prefixed names. No new test is needed. The existing tests that count draws must still compile and pass unchanged.